The "platform" layer has become a grab bag. Machine-level pieces (machine, memory, registers, BIOS, far pointers), the higher-level kit and frame helpers, and text utilities like Pascal strings all live in one namespace. I want them split into clearly bounded modules so dependencies are visible and each area can evolve on its own. The field-cell writer header needs to follow the split.

This header defines FieldCells, which writes directly into video memory through a machine reference and a far pointer base. It computes each cell's address as the base plus twice the cell number, and can wait for retrace. Today it includes platform/machine.h and platform/memory.h and spells every type as platform::Machine and platform::FarPtr. Those types are raw PC machinery. Under the new layout they belong in a pc namespace, while kit and frame helpers go to kit and Pascal strings go to text. The header only touches Machine and FarPtr, so it only needs the pc includes and qualifiers. Nothing about behaviour changes: the constructor arguments, the CellAt arithmetic and the members stay the same.

I'm doing a straight rename rather than leaving a namespace alias or forwarding headers behind. A plain rename keeps the boundary honest. It also means every includer has to move together: the image stack, the ZIPKEY resident link, the error box and the field editor tests. The error box changes more, because it now takes a kit::Kit and reaches the machine through kit.machine(). The existing field-editor tests should keep passing unchanged apart from qualifiers and include paths. That is the check that this is purely structural.